Saving a text file whose name is 248 bytes or more fails today, even though the system allows names up to 255. The name of the temporary file the writer needs would then be too long. Such files should still save, by writing in place, both when the file already exists and when it is new. A failed save of a new file should leave nothing behind, and the save dialog should show the system's reason when it fails.

The writer saves through a temporary file beside the target. Its name is the file's own with a dot before and seven bytes after it, so from 248 bytes on it passes the name limit and Open fails, though the target name itself is legal. The writer already has an in-place path for folders the user may not write and for owners it cannot set. A too-long temporary name is the same kind of case, so I fall back to that path instead of shortening or hashing the temporary name, which could clash with other names and would not be clear to the user. A new file has nothing to overwrite, so in-place mode has to make it at Commit. If the write then fails, for instance at a file-size limit, I remove it again. I track that with a new flag, creates, beside inPlace.

The header comment needs to give the long-name case and the new-file behaviour. It should also say more exactly what a half-finished write leaves: new content up to that point, old content after it. A name the system itself refuses, one longer than 255 bytes, should still fail at Open with "File name too long". The caller in TChangeXY should append ErrorText to its message.

Tests should cover 247 bytes against 248 and 255 for an existing file, and 248 and 255 for a new one. For each they should check InPlace, the content, that the inode is kept only when writing in place, and that only one entry is left in the folder. They should also cover a new long-named file hitting a 10-byte size limit: the error reads "File too large" and no file remains.